The serial throughput benchmark only reports MB/s and bytes lost, so it cannot show whether the receive path got cheaper. A busy line costs CPU, and a change that makes the reader wake the client less often during a burst may barely move throughput while cutting CPU a lot. The benchmark should also report, for both the library and the plain poll+read loop, how much CPU the receiving side spends per KiB. The board-side writer's own CPU must be left out. Both figures should be medians across the alternating rounds, with a ratio between them.

Right now `plainLoopMBps` and `libraryMBps` each start a writer thread from `startWriter`, which pushes `total` bytes into the pty master in 64 KiB blocks. Each then times how long it takes to receive them. The plain loop returns `total / elapsed` as a bare double. The library path returns a small `LibraryFigures` struct with MB/s and lost bytes. `main` alternates the two for `kRounds`, takes medians and prints one throughput line. The only CPU figure anywhere is the idle cost, which uses `processCpuMs` further down the file.

What I want to show is the cost of receiving. The reader now groups the wakes of a burst so the client is woken once per several chunks rather than once per chunk. That mostly saves CPU, not wall time, so MB/s is the wrong yardstick. The difficulty is that `getrusage(RUSAGE_SELF)` counts the whole process, including the writer thread. The writer does as much work as the receiver, or more, and it would swamp the difference. So the writer has to report its own CPU, and I subtract it. `CLOCK_THREAD_CPUTIME_ID`, read inside the writer thread just before it returns, gives that directly. I could measure the receiving threads individually instead, but the library's receive thread belongs to the library. Whole process minus writer is simpler and covers the library thread and the draining client alike.

To carry that number out of the thread, I turn `startWriter` into a small `Writer` class. It owns the `std::thread` and a `cpuMs_` field, and its `join()` returns the CPU time. Reading `cpuMs_` after `join()` is fine because join synchronises with the thread's end. One trap is member order: the lambda captures `this` and writes `cpuMs_`, so `cpuMs_` must be declared before `thread_`. Otherwise its initialiser could run after the thread has already started writing it. `processCpuMs` also has to move above its new users.

Both runs then return one `Throughput` struct with MB/s, receive CPU in microseconds per KiB, and lost bytes, built by a shared `figures` helper. I take `cpuBefore` right before the writer starts, so the pty setup and the library connect stay out of the figure. In the library run I read the CPU before `SarnDisconnect`, so teardown is excluded as well. While I'm at it, the plain loop's MB/s should divide `received` rather than `total`, the same as the library side. The loop runs until every byte arrives, so the two probably match. Even so, using the same formula in both keeps the comparison honest. `LibraryFigures` goes away.

In `main` I collect four vectors, MB/s and CPU for each side, and print a second line with both medians. The ratio is plain divided by library, so a value above 1 means the library is cheaper per KiB. The existing throughput line keeps its wording. The local names have to change because `plain` and `library` now name a value and a function. One edge case: if a library run received nothing, the per-KiB figure would divide by zero and give infinity. That probably cannot happen with a working connection, but a single bad round would only skew one sample, and the median mostly absorbs it.

This is a measurement tool rather than unit-tested code, so the behaviour to pin down lives in the message layer. The test there checks three things. Posts inside a batch are queued but wake nobody until `flush`. The flush wakes once. A later post in the same batch wakes again when the batch ends, with all messages dispatched in order. For the benchmark itself I'll make sure it still builds and prints both lines. The plain loop's CPU per KiB should come out near its old cost, and the library's should drop.